The engine plays sound effects, but background music is not yet wired into startup or into each new game. Music should come up alongside sound when the engine starts, and each new game should begin with a clean music state rather than whatever the previous game left playing.

Right now engine_main starts the timer, calls sound_start_up, and then requires the init script and installs the subsystems. run_game clears variables, calls engine_reset and forgets input before starting. Nothing in either path touches music. The music layer's install and reset are going into subsystems_install and reset_subsystems alongside sound_install and sound_reset. That covers script-driven resets, but it does not cover the one-time device bring-up or the boundary between games. So I call music_start_up right after sound_start_up, which is probably the device music output depends on. I call music_new_game first thing in run_game, ahead of vars_clear and engine_reset.

I am not relying on music_reset through engine_reset alone, because a new game probably needs more than a reset: a track carried over from the previous game should stop. Whether music_new_game and music_reset overlap needs a look. A test should check that music from a finished game does not carry into the next one, and that start-up works when sound output is unavailable.